The installer decides which product page to open after a run in two places: when the window is closed and when the completion button is pressed. Each place has its own copy of the rules, meaning the list of content product names and the checks for silent, managed and benchmark runs. These copies can drift apart. Both exits should choose the same page by the same rules, and those rules should be testable on their own.

Right now OnClose works out its page inline. In the working, failure and report-finished phases it picks kGeneral. In the completed phase it picks kInstall after an install, or kContent after an uninstall whose product string contains "Orvo Content", "Themes" or "Orvo Common". Only after that does it reset the choice when Silent(), managedDeployment or benchmark is set. OnCompletionButton repeats the same install/content choice with its own RemovesContent helper and its own copy of the three-flag check. I want the completed-run decision to be a free function taking the uninstall flag and the product string, so it can be unit-tested without a dialog. I also want the user check to be one member predicate that both callers share.

The phase-dependent part stays in the dialog, as a const ClosingPage that returns nullopt early when pages aren't allowed. OnClose keeps its logging of the succeeded and failed lists in the completed phase, and it keeps its analytics event. The matching stays case-sensitive substring search. The test should check that an install always gives kInstall, even when the product string names content, that "Themes" matches but "themes" does not, and that an uninstall of an empty or non-content product gives no page.